The session object exposes its settings tables, setup text, entry fields and clerk-message callback as public members. Several of these are reference members that alias into one shared state, and any code can reach in and change them. The message callback is also assigned only after the session is built, so the session and its callers can disagree about where messages go. I want the session to own this data privately. Callers should reach the tables and setup text through clear accessors, and hand over the entry fields as a whole. The message destination should be fixed when the session is created.

Right now Session has a public SettingsState named state. Next to it sit four public reference members: ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup, each bound into state. It also has a public EntryFields named fields and a public std::function called showMessage. The member functions mix both spellings. loadSettingsFiles passes state to m_files.loadAll. SetTransFields and showSetupNotes read StringSetup, while SaveData, PrintReceipt and emailReceipt use LastReceipt, EmailSettings and ReceiptHeaderFooter. message() calls showMessage when it is set and falls back to vtl::showMessage(nullptr, text) when it is not.

The reference aliases are the main thing I dislike. They make the class carry hidden state that is easy to get wrong if anything ever copies or rearranges it. They also let every caller mutate the tables and fields without going through the session. The callback has its own problem: nothing guarantees it gets set, and the order in which callers set it up is loose.

My plan is to make the state, the fields and the sink private as m_state, m_fields and m_showMessage, and drop the aliases entirely. Accessors will return references to the tables and the setup text. receiptSettings already exists as an override, so it only moves and now returns m_state.ReceiptHeaderFooter. The fields get a single setter, because the main window hands over its entry fields as a snapshot before a command or window starts. The sink becomes a constructor parameter, typed through a MessageSink alias and placed before the folder. It defaults to empty, so the fallback message box in message() keeps working unchanged. I am not reaching for getters that return copies, because the settings windows and the component edit the tables in place. Mutable references keep that behaviour.

One thing to watch is initialisation order. I declare m_showMessage, m_state and m_fields after m_platform and before m_files, and write the constructor's initialiser list in that same order. m_files still takes its file operations from m_platform, which is initialised first. Moving the folder to the third parameter affects every caller that passes a folder. A QDir is probably not accepted as a std::function, so the compiler should point those callers out, but I still need to check each call site by hand. Callers that used to assign showMessage after construction have to pass the sink to the constructor instead. The main window has to call the field setter rather than writing the fields directly.

The tests that read session.ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup need to move to the accessors. The window tests should go through the form's own receipt-settings accessor rather than digging into the session. The same test file also switches the layout model's outerHeight to a call. That comes from a companion change and needs its own look.

For tests, I want the unreadable-file case to keep proving that each table and the setup text hold what was loaded, now read through the accessors. I would add a check that a sink given at construction receives the load-error messages from loadSettingsFiles. I would also check that a session built without a sink still falls back to the message box path. Finally, SetTransFields should be shown to copy the cashier, receipt number and customer number from the fields most recently set.